The console mode performs a single START run and prints its times, and nothing more. A run's times scatter, so anyone benchmarking a drive from a script has to launch the program again and again and put the numbers together by hand. They also cannot get machine-readable output or keep a running record across sessions. What is wanted is a way to ask the console mode for a series of runs in one invocation, with the results also available as JSON and, optionally, appended to a log file. While a series runs, the progress line should show which run of the series is under way.

Right now ConsoleRun::exec runs the SpeedTest once. It collects the three times in times_, builds a line through summary(), and writes it to out. The exit status is 0 when the times were written, 1 after a failure whose message went to err or when writing failed, and 128 plus the signal after stop(). ConsoleRunSettings carries only the mount root, testLines, human and showProgress, so nothing can ask for more than one run. That is why the settings need a repeat count defaulting to 1, a json switch, and a log path where empty means no log. The command-line parser probably needs to fill these in, and that still needs a look.

I want to split exec into a loop over runOnce(number). Each pass adds a RunRecord to runs_ and returns an optional exit status, which is empty when the run completed and set when the series ends with that run. A failure whose message went to err ends the series, and so does stop(). I considered calling exec repeatedly from outside, but then every run would build its own state and the summary across runs would have no home. Keeping runs_ inside ConsoleRun lets one report, from console/seriesreport.h, render the whole series as text or JSON. summary() goes away in favour of that report. timesNotWritten() gathers the write-failure path in one place. Notices that a run emits besides its times go into notices_, so they belong to the run that produced them and are not interleaved with the output. Drive facts don't change between runs, so driveFacts() fetches them once and caches them in driveFacts_.

The log has to be opened before anything is made on the drive. If the RunLog constructor throws, exec describes the failure on err and returns kExitFailed without running anything. A log row that cannot be written also ends in status 1, and the header comment on exec needs to say all of this. The progress line gets setRun, and progressText takes run and runs, both defaulting to 1. The "run N/M" prefix appears only when runs > 1, so a single run looks exactly as it does today and existing callers keep compiling.

Tests should pin down several things. progressText with runs of 1 must give the current text, and with runs of 3 it must carry the prefix. A repeat of 1 must produce the same exit statuses as before. A failure in the second run must stop the series with status 1. A log path that cannot be opened must return 1 before any test file exists. stop() partway through must still return 128 plus the signal.